Measuring a button or text caption overflows signed int when the caption is extremely long, with millions of characters, or the cell size is large. The width and height sums should wrap around in 32 bits the way the terminal's own do. The result should stay defined and match the terminal's low bits.

textBlockSize today adds cell (for a byte at or above 0xA0, which takes two bytes) or cell/2 (or cell in eight-dot mode) to a signed int width for each character other than '\r' and '\n'. It restarts width at each '\r', tracks the widest line, and returns cell * lines as the height. With a caption of millions of characters, or a large cell, those sums overflow signed int. That is undefined behaviour, and it can also give a result unlike the terminal's. Pinning or clamping, as the draw code does elsewhere, would be defined, but it would not match what the terminal computes.

I'll keep width, widest and lines as uint32_t, where wraparound is defined. The full and half steps are worked out once as unsigned. Each value is read back as int32_t only to compare and to return, so "widest" keeps the signed comparison the old code made. The height is full * lines, multiplied unsigned and then read as signed. Negative cells and wrapped results turn into negative sizes, so callers probably need a look for how they take them. A test should feed a caption long enough to wrap and check that the width and height equal the 32-bit truncated products.